Several benchmark sources each carry their own copy of the code that loads the recorded highway clip. That covers the 320x240 frame size constants, the clip record, a YUV4MPEG2 reader, the fall-back to synthetic frames, the wrapping of a frame as an image view, and the benchmark label. The copies have already drifted apart: one reader checks the header more strictly than another, and one caps the frame count while another does not. The benchmarks should share one way of loading and labelling the clip. Each file keeps its own synthetic generator and frame limit, so the results stay comparable and the reader only needs fixing once.

Right now this detection benchmark defines `kWidth` and `kHeight` (320 and 240), a `Clip` struct with `frames` and a `recorded` flag, and its own `readY4m`. That reader parses the YUV4MPEG2 header for W and H, requires 320x240 and C420 (or no C tag), and reads luma planes while skipping chroma, stopping at `kMaxFrames` (150). `clip()` tries `ZU_SHARED_DATA_DIR` plus "/highway.y4m" and falls back to `synthesise` if that fails. `view()` builds a non-owning `zu_image` with one channel. `label()` sets "highway.y4m" or "synthetic". The tracker benchmark has nearly the same code, but its reader matches " W320 " and " H240 " as literal substrings and never caps the number of frames.

The cause is plain duplication. Two hand-written readers of the same file format already disagree on header parsing and frame limits, and that is how benchmark inputs end up differing without anyone noticing. I want one shared helper that both files include. It should provide `Clip` and the size constants, a `loadClip(maxFrames, synthesise)` that takes the frame cap and a per-file generator, a `frameView(clip, index)`, and a `labelSource(state, clip)`. I keep the generators local because each benchmark wants its own synthetic scene, and keeping them gives the least change in behaviour. Passing the cap as a parameter keeps 150 here. In the tracker the cap is 0, which I take to mean no limit, so that file keeps reading every frame it did before. The shared loader has to honour that meaning, and it probably should use the tolerant header parsing from this file rather than the literal-substring match.

The wrap-around indexing stays in this file: `view` still reduces the index modulo `clip().frames.size()` before calling `frameView`, so the shared helper does not need to assume callers wrap. The tracker indexes with `k` already reduced modulo the frame count, so it is fine without wrapping. `frameView` must still produce a single-channel 320x240 image with `size` set to width times height, and it must point at the clip's storage without owning it. Once the helper covers it, `<cstdio>` and `<string>` are no longer needed here. `<cstring>` and `<random>` stay, since the local synthesis and other code probably still use them, which is worth checking.

Elsewhere, the tracker file gets the same swap. Its local `programParams` also moves to a shared `zutest::programParams()`, which I should check sets the same values: advanced features off, 15000 invalid window, zero defer, histograms always updated, min track length 2, max merges 5. The build has to expose the new header and keep passing `ZU_SHARED_DATA_DIR` to whatever compiles the loader.

To pin this down, a test should load the recorded clip through the shared loader and check the following. With a cap of 150 it gets at most 150 frames, and with 0 it gets all of them. A missing or wrong-sized file falls back to the generator and leaves `recorded` false. `frameView` returns the expected dimensions, channel count and size. The label reads "highway.y4m" or "synthetic" to match.